When a quick timer is running, the duration buttons' titles begin with the small plus "﹢" (U+FE62), for example "﹢1 min". On a machine where no installed font has that glyph, the title starts with an empty box instead of a plus. The button's text should stay as it is. Where nothing can draw the small plus, the button should draw it exactly like an ordinary "+". Where a font does have the glyph, it should still be drawn as the small plus. The running timer's titles should never show a missing-glyph box.

Right now PressableButton draws text() directly. It sets the font to the title pixel size, fits it with fittedFont, and calls drawText with the raw string. sizeHint measures that same raw text. So a character the font set cannot render turns into the font's missing box, and nothing checks for that. The small plus is only decoration, so when it cannot be drawn the plain "+" is the honest substitute. I keep text() unchanged so that callers and tests still see "﹢1 min".

The check has to reflect what drawing really shows. Asking the primary QRawFont alone misses the system falling back to another family. So I lay the character out with QTextLayout and inspect the resulting glyph runs. The character counts as drawable only if every run has glyphs, none of them is glyph 0 (the missing box), and each run's raw font supports the character. With NoFontMerging the font is asked on its own. The answer is cached by font key, style strategy and character, because coverage does not depend on size and the layout is too costly to repeat on every paint.

A helper then swaps the small plus for "+" when it is not drawable and returns any other text unchanged. The button gains a shownText() and a private titleFont(), and paintEvent and sizeHint both use the shown text, so layout and drawing agree.

The test sets DejaVu Sans with merging off and first asserts that it lacks U+FE62. It then checks that text() still holds the small plus, that shownText() is "+1 min", and that a grab of the button is pixel-identical to one with the title set to "+1 min". It also finds a machine family that has the glyph and checks that the text passes through unchanged there.